The tip-of-the-day loader reads its tips file in its own way: one character at a time through a stream, with any path that opens counted as found. It should behave like the other file readers, such as the profile and the data-file check. Anything that cannot be read cleanly should count as absent, and large files should load quickly up to the same size cap.

Today the TipOfTheDay constructor opens the tips file with std::ifstream and sets m_found as soon as the stream opens. It then copies bytes one by one through istreambuf_iterator until it reaches kMaxTipsFileBytes. An open stream says little. A path that opens but then fails to read, probably a directory, is still marked as found with no text. Read errors in the middle of the file are also invisible, and the byte-at-a-time loop is slow. The profile loader and the data-file check are moving to the shared platform::readFileStart, which returns a FileReadError and a completeness flag. I use it here too, so every reader decides "found" by the same rules.

Only FileReadError::None sets m_found. Every other error, NotFound included, leaves the tips absent. I ignore the complete flag, because a tips file past the cap is simply cut short, as it is now. An empty but readable file still counts as found. Tests should cover a missing path, a directory path, and a file longer than kMaxTipsFileBytes, which should load exactly that many bytes.